Several test files each carry their own private copy of a small helper that reads a whole file into bytes, and some also carry one that writes bytes to a file. The copies have drifted. In the cipher tool test, the writer asserts inside itself. In the config test, the writer returns a bool. Keeping near-identical helpers in every test file is noise, and each new test invites another copy. The tests should share one read helper and one write helper, behave as they do today, and keep every check visible at the call site.

In this config-tool test file, an anonymous namespace holds a local readFile. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to snapshot the config file before a rejected "set" and to compare it afterwards, so a failed command is proven to have written nothing. That covers the invalid-assignment case and the case where a different key is present. Other test files define the same reader word for word, and some add a writeFile. So the fix is one shared header in the test support area, next to testrunner.h and toolrun.h, with readWholeFile and writeWholeFile. Each file then drops its copy.

For the writer I prefer returning a bool, as the config library test already does, over the cipher test's style of QVERIFY inside a void helper. A QVERIFY inside a helper only returns from the helper, and the test function keeps running. A bool checked by QVERIFY at the call site stops the test where it belongs. The reader keeps its current meaning: a file that cannot be opened reads as empty. The snapshot comparisons depend on this, and it still makes sense because a missing file never compares equal to real content.

Here the only change is to include the new header, delete the local readFile, and switch the four call sites to readWholeFile. The kDefaults constant stays in the anonymous namespace. The helpers probably live in pelmora::test, which this file may already bring into scope through testrunner.h, but that needs a look. The other test files also need a using directive for that namespace if they lack one. No new tests are needed. The existing comparisons still pin down the unchanged behaviour once they run against the shared helpers.